When a TIFF is stored as subsampled YCbCr, the bytes a strip actually occupies are worked out as if the image were plain RGB. A strip can then look as if it stops right before a tag's stored value while the decoder really reads into it. Such files should be judged by the size the decoder actually uses.

The fuzz table already covers strips that run over the stored tag values by 0, 1 or more bytes, and expects those files to give -1.0 for the resolution. What it misses is a strip whose size is only right when counted as RGB. With photometric 6 and a YCbCrSubSampling of 2,1, a 1 x 2 image is read in blocks two pixels wide. Each row takes two luma samples plus Cb and Cr, so 4 bytes, while RGB takes 3. A StripByteCounts of 6 fits the RGB reckoning exactly. I place the strip at the offset where BitsPerSample's value is stored, so its 6 RGB bytes end just where the next out-of-line value begins. The real block read of 8 bytes runs into the first bytes of that value, probably the XResolution rational.

The overlap check probably needs to work out the decoded size from the subsampling tag and round the width up to whole blocks, rather than using the RGB size. The new TiffMaker row should pin this down. It should load (true) and report -1.0, the same as the other strip-over-values rows.